The drive options UI on macOS never uses a real translation library. Every text goes through a formatter that only yields the built-in default text, and the application has no way to start the I18n library with its settings or to load other language files later. I want main to be able to start the library from plain UTF-8 settings, learn whether that failed and why, and still get working (default) texts when it does. The UI also needs a way to reload the language files at run time, so that language and edition changes take effect.

Today the file-local Print2 formats every message with driveoptions::FormatDefaultText and turns the result into a CFString. Nothing in this file reaches the I18n library. There is no translator to ask, no initialisation entry point on QWI18n, and no way to change language files. So the strings are always the defaults, whatever the library could provide.

The library's translator lives behind I18n::CI18nInstHolder::GetInstance(), which is null until someone installs one. I plan a small Translator() helper that returns the installed instance, or else a function-local static I18n::CI18nNull. Print2 then simply forwards to Translator().Print2. The static null object means a call made before start-up, or after a failed one, still gets formatting instead of a null dereference. I am dropping the direct FormatDefaultText call on the assumption that the null translator probably covers the default-text case itself. That still needs a check in CI18nNull before I rely on it.

For start-up I am adding a static QWI18n::I18nInit that takes an I18nInitArgs of std::optional<std::string> settings plus instanceId and failEditionNotPresent, and an optional CI18nError*. Each setting is converted into the matching opl::CStrW field of I18n::CI18nInitArgs. An unset setting leaves its field empty. A set one must be valid UTF-8: CFStringCreateWithCString returning null becomes O_E_INVALID_PARAMETER with an explanatory info, and then CFString2CStrW does the wide conversion. A table of source/target pairs keeps the eight settings uniform, and the loop stops at the first failure. The language field in the header is spelled launguageId, which is unclear, but main assigns to it under that name, so I map it to native.languageId as is. I considered keeping the interface wide-string based, but main holds UTF-8 and the header should not pull in opl types.

After the library init I call sharedInstance() whether it succeeded or not, so the UI object exists either way. On failure I log the result once through OPL_LOG_RC with I18n::CLogInternalProvider at SevError. When error is non-null I fill it with the domain "I18n.opl.RetCode", the code from rc.Num().Value(), and the UTF-8 of rc.Dump(). Then I install a CI18nNull into the holder, but only if the slot is still empty. A translator that the library managed to install before failing, or one that is already there, is left alone.

For run-time reloads, loadLangFiles builds five CFStrings from the UTF-8 arguments and forwards them with failIfEditionNotPresent to Translator().LoadLangFiles. A return of 0 counts as success. If any conversion yields null, nothing is passed on and the call reports false. Every non-null string is released on all paths. The header also gains <optional> and the two structs with their comments.

Tests should pin down several things. An init with an invalid UTF-8 setting returns false, fills the error's domain and non-empty reason, and leaves a null translator installed through which Print2 still produces text. An init with all settings unset reaches the library with empty fields. A second failed init does not replace an existing translator. A null error pointer is tolerated. loadLangFiles returns false for invalid UTF-8 input without leaking, and true when the translator's load reports 0.